The state editor shows each state's phasors, but nothing shows the test as a whole along time: how long each state lasts, how every channel's level changes from state to state, and, after a run, which path the run took and when inputs such as TRIP operated. Users want a sequence timeline window they can open from the editor. It should follow edits as they are made, take them to a state when they click it, and save as PNG or SVG. They also want the timeline as an optional section of the printout, cut into pages for long tests.

Today the editor's plot views are the phasor diagrams. The existing tests in this file check three things for them: what they paint lands where the layout says, they follow the editor, and clicking a vector moves the editor's cursor. The new timeline view should meet the same standard, so I am extending this file and not starting a separate one. I will also change the header comment so it names the timeline too. A `TimelineViews` fixture derived from `PlotViews` reuses `OpenSample`, `Find`, `Focus`, `ColourNear`, the prompt stub and `TempPath`.

The fixture needs two helpers. The first opens the timeline the way a user does, by triggering the editor's `SequenceTimeline1` action. It then finds the `TimelineWindow` child and resizes it to a fixed 1200 by 600 so the geometry is predictable. After that it makes the editor the active window again, because that is where the user returns to edit. The second helper fakes a finished run. It sets results on states 1 and 2, where state 1 goes to 2 after 2 s and state 2 has input 1 operating at 0.35 s. Then it calls `ShowPlots`, which is what the run commands do when results come in. This avoids needing real hardware or a real run.

The paint test checks layout against pixels, as the phasor tests do. The current state's header should have the tint colour and the other header the plain colour. For every non-COMTRADE magnitude segment, the pixel at the segment's midpoint, mapped through `ViewportX` and the track's top and bottom insets, should be the phase colour. COMTRADE segments are skipped because they are not flat levels. I assert more than two segments were checked so a test that checks nothing cannot pass.

The interaction test covers four things. Clicking the middle of state 2's column makes it the editor's current state. Clicking in the label column at x=10 changes nothing. Committing a maximum time of 4 in `MTTimeEdit` updates `Layout().States[1].Seconds` right away. After the fake run, the path should have two steps, and the TRIP operation should sit at 0.35 s. It should be drawn in the operation colour just under `PathTop`, and its label should start with "TRIP 0.35". I call `EnsureStateVisible` and repaint first, because a scrolled viewport could hide the marker.

For saving, the PNG should match the full width and height in the geometry, rounded up, so the export is the whole test and not just the visible viewport. An SVG name given without an extension gets ".svg" added. The SVG file must parse as XML, have an svg root, and contain more than five text elements. A path inside a folder that does not exist must produce the "could not be saved" prompt and not fail silently.

Outside this file, the editor installs the timeline commands. The print selection dialog gets a timeline check box. Its "select states first" guard now applies only when description or result printouts are asked for, because the timeline covers the whole test. The screenshot tool grabs the timeline too. The printout test here is small. With descriptions turned off and nothing else selected, the report is empty. Turning on `timeline` gives exactly one section. The PDF tests separately check that pages are cut into strips as wide as the page.